A replay played back desynchronises from the flight it recorded. The playback clock keeps counting through pauses and through the menu before the start, so the LM in playback flies through stretches the real flight never flew. Playback should follow only the time the LM actually flew, so that a replay matches its flight.

Today, recording stamps each sample with MissionTime, and ReplayIndex is documented as the playback sample before MissionTime. MissionTime counts from the start of the flight or ascent, including time the LM stood still: paused, or held in the menu before the start. A recording made with that clock has gaps, and playback interpolates across them as if the LM had flown. I want a second global, FlownTime, next to MissionTime. It advances only on frames where the LM is actually flying, so it is the replay's clock. I am not reworking MissionTime itself, because other code probably relies on its meaning.

Resetting MissionTime alone is no longer enough. Every reset point has to zero FlownTime as well: the ascent-engine start, the flight-state reset and the test fixture's ResetLM. The records test also has to include FlownTime in the globals it saves. ReplayIndex's comment should name FlownTime.

Older recordings still carry gaps. Stretches of at least UnflownStretchMs between samples, or before the first sample, should be skipped rather than flown. Tests should check that skip, and check that sampling follows FlownTime.